When a whole car is loaded while the module is connected, the module should answer from that car's ECU addresses straight away. Today the addresses, the filter and the car's protocol live in the module's state and are only refreshed at certain points, so they can lag behind the car. The operator's setters should act on whichever ECU now holds the tester's filtered address. If no ECU holds it, for example after a set moves the address away, they should act on ECU 1. The car should own its protocol and addresses, and the module should follow them.

Right now this thread file holds much more than the thread. It defines all the module's settings as atomics: echo, linefeeds, headers, the chosen protocol, `respondingProtocol`, `ecuFilter` and the `ecuAddr` table. It also has `emu_QimInitState`, the answer writer `emu_SendDataBuf` with its prompt, OK, error and no-data shorthands, and the protocol setters. Finally it has `emu_NonCanEcuAddr` and `emu_CanEcuAddr`, which read the vehicle directly. The vehicle side reaches back into this. `emu_SelectedEcu` maps `ecuFilter` through `emu_GetEcuIdx`, which searches the module's `ecuAddr` cache. The negative-response setter checks `ecuFilter != 0`.

That cache is the weak point. `ecuAddr` is filled by `emu_QimRefreshEcuAddresses`, which `emu_QimSetProtocol` calls. Loading a car, or setting a single `can_address`, probably does not refresh it. After such a load, the filter resolves to whichever ECU had the address before, and the setters act on the wrong ECU. The protocol has a similar problem: the car's protocol is stored as the module's `respondingProtocol`, so vehicle loading and the ELM327 personality both depend on module state.

I will make the vehicle the owner of what the car is to its tester. It gets `vehicleProtocol`, `emu_VehicleEcuAddress` keyed by header or CAN-11 addressing, an index lookup that returns -1 when no ECU has the address, and a selection set by the module through `emu_VehicleSelectEcu(idx, alone)`. Whether the tester is on CAN comes through a function pointer the module installs, so the vehicle no longer includes the module header. I could instead refresh `ecuAddr` after every load and set, but that means every path that changes addresses must remember to call it. Resolving against the live vehicle removes the cache entirely. The ELM327 side then reads `vehicleProtocol` and `emu_VehicleEcuAddress`, and `emu_GetEcuIdx` becomes a module function.

In this file, the settings and the answer writer move to a separate module-port file, so what stays here is the thread and the bytes it reads. The `answeringSerialClient` flag and `emu_WriteSerialByte` go with the writer. The writer needs the flag, the relay still needs to write a byte and the serial-client loop to set the flag, so I call them through `emu_QimWriteSerialByte` and `emu_QimAnswerSerialClient(bool)`. The reset at thread start has to stay, because a thread cancelled mid-answer leaves the flag set. The writer's behaviour must carry over exactly. "OK" is never replaced by an armed CAN ERROR or NO DATA, output stops at the prompt character, and in simulator mode the COM input is flushed before answering the client. The `vehicle/vehicle.h` include goes from here.

There are a few edge cases. A filter of 0 must still mean "all ECUs", with setters on ECU 1. That is the `alone` flag, which replaces the old `ecuFilter != 0` test. A filtered address that no ECU holds must fall back to ECU 1, not to an out-of-range index, which is why the lookup returns -1 and the module maps that to 0. The selected index is also reduced modulo `EMU_MAX_ECUS`. A loaded car whose ECUs repeat an address is already rejected, so the lookup can take the first match.

The test I want sets filter F0 with no ECU holding F0 and checks that the setters hit ECU 1. It then loads a car giving ECU 2 `can_address` F0. Asking with headers on should show the `7F0` answer, and the setters should now hit ECU 2 while the loaded ECU 1 keeps its code. Setting ECU 2's address to E9 should send the setters back to ECU 1. Existing tests change to check `vehicleProtocol` and the new address accessor.